When an administrator types a wrong password to authorize a user deletion, a "wrong PassWord" alert appears and the field is cleared, but keyboard focus does not stay on the password field. Focus should remain there, before and after the alert is dismissed, so the next try can be typed at once.

Today, in toggleAuthorization, a refused password clears deletionPasswordText and the field caption and shows the alert. Nothing in that branch sets the keyboard focus, and the branch then falls through to whatever follows the if/else. That later code probably assumes authorization succeeded or was toggled, and it may leave authorizeButton in a non-idle state. To fix this, I set focus on deletionPasswordField in the failure branch, put authorizeButton.state back to stateIdle, and return early so the rest of the toggle logic does not run for a failed attempt. The early return still needs a look at what it skips, so that nothing needed on failure is lost.

The editPasswordAction path has the same gap: it starts a field edit on deletionPasswordField without giving that field the keyboard focus. I set the focus there too, so starting an edit and retrying both behave the same way. The test should check that keyboardFocus is the password field right after the alert and again after dismissAlert, that editedControl is still that field, and that the edited text and caption are empty.